On a pseudo-terminal, dropping and raising DTR does nothing, so a program cannot hang up the emulated modem the way it would a real one; only closing the port does. Carrier also stays on while DTR is meant to be low, and the port's settings should still show the baud rate the program chose. Separately, our UUCP lock files stay behind when the process ends abnormally (a second SIGTERM, SIGHUP at logout, a crash), so the port looks busy to other programs. DTR should work on a pty the way POSIX hangs up a line, and lock files should go with the process.

Today EscapeComFunction handles EscSetDtr and EscClrDtr with TIOCMBIS and TIOCMBIC on TIOCM_DTR whatever the device is. On a pseudo-terminal those calls fail, which is why PrepareDevice leaves modemIoctls_ false there, so DTR requests are lost silently. GetModemLines then reports CTS and DSR on, and DCD as emulatedCarrier_ && !hungUp_, so carrier survives a DTR drop. The modem emulator on the master side can only treat closing the port as a hang-up.

POSIX already has a way to hang up a line without modem-line calls: setting the speed to B0. The master side can read the slave's termios, so the emulator can watch for B0 and apply its &D setting. I'll add SetDtrBySpeed(bool on) and call it from the two DTR cases when !modemIoctls_. The real-hardware path stays as it is. To drop DTR, I read termios2 with TCGETS2 and save the speed bits from c_cflag (CBAUD and the input-speed copy shifted by IBSHIFT), plus c_ispeed and c_ospeed, into speedBeforeDrop_. Then I clear those bits, zero both speeds and write with TCSETS2. I set dtrDropped_ only if the write succeeds. Raising DTR puts the saved bits and speeds back. The save happens only on the first drop, so a second drop cannot overwrite the real speed with B0. A raise while DTR is not dropped does nothing.

This state affects four other places. GetComState has to report speedBeforeDrop_.out while DTR is dropped. Otherwise a program doing read-modify-write would see baud 0 and later write it back. SetComState writes a real speed, and per POSIX that raises DTR again, so a successful write clears dtrDropped_. PrepareDevice clears the flag on every open, along with hungUp_ and hangUpReported_. In GetModemLines, the no-modem-lines branch adds !dtrDropped_ to the DCD condition, because a modem that hung up on DTR has no carrier. I also update the header's comments, add the declaration and add the members.

For the locks, the signal-slot cleanup that file_replacement used for temporaries now lives in platform/end_removals.h. Acquire calls platform::RemoveAtEnd(path) for each lock it confirms as ours (ReadLockPid matches getpid) and keeps the returned slot in endSlots_, alongside paths_. Release unlinks its lock files as before, then hands each slot back with KeepAtEnd and clears both vectors. This way a port that was closed normally and is later reopened by someone else does not lose that process's lock when we exit. I still need to check what end_removals does with a lock that another process has taken over since. Release only unlinks files whose PID is still ours, and the end-of-process path may not check that.

On edge cases: if the TCGETS2 read fails, SetDtrBySpeed does nothing. A failed restore still clears the flag, which is probably acceptable since SetComState resets the speed anyway. Clearing both the output and input speed fields matters because a split input speed would otherwise keep the line off B0.

Tests should use a pseudo-terminal with the emulator. Dropping DTR should show B0 on the master, make the emulator hang up under &D2, and make DCD read off while GetComState still gives the old baud. Raising DTR should restore the exact speed, and DCD should come back. Two drops followed by one raise must not leave the line at B0. For locks, a test process that holds a port and then dies from a second SIGTERM, and one that gets SIGHUP, should leave no LCK file behind. A normal Release followed by exit must leave another holder's lock alone.